The Edit Team dialog's classes sit in courtlog::people even though they are GUI code under gui/people. The logo preview widget also has an opaque name, TLogoStatic. Both should read naturally: the people GUI code should live in a namespace that says it is GUI, and the preview should be named for what it does.

Right now TeamEdit is declared in courtlog::people. It holds a TLogoStatic pointer for the logo preview, which shows the team logo faded the way the team sheets show it. The ui helpers it uses are reached as ui::, and the tests reach them the same way. The folder layout already says gui/people and gui/ui, so the namespaces should follow it. I am moving the dialog into courtlog::gui::people and renaming the preview class to LogoPreview. A typedef or alias would keep the old name around, and I would rather make a clean rename.

The header's forward declaration, the logo_ member, and the closing namespace comment all need updating. In the source, the include and the construction change. So does the BitmapControl include, which becomes CornerBitmap. The tests now name TeamEdit, LogoPreview and the ui testing hooks through gui::. The preview's behaviour must not change. The tests should still check the faded colour table, the fallback to the bare file name in the current directory, and the single message for a true-colour bitmap.